Reading settings from the script overwrites the whole form (key pickers, cross checkbox, scrollbar, name field), and there is no way to get the previous form back. A single undo should restore every control the read touched, leaving the script text alone.

Right now the read action, reached through read() in the test, takes the script text and pushes values into controls such as ComboBack, ComboForward, cbCross, ScrollBar1 and Edit2. Each control's own state is lost, and nothing records what the form held before. The existing tests only pin down the values written and that the script text stays byte-identical. I want one undo step that covers the whole read as a batch, not one step per field. Per-widget undo would force the user to press undo many times and could leave the form half-reverted. So the read probably needs to snapshot the form before applying and register one undoable step, triggered through an action named UndoForm1.

The test should set non-default values on several kinds of control and capture formState(). It then reads a script and checks that the state really changed. Otherwise the undo check would pass trivially. After one trigger of the undo action the form state must equal the snapshot, and the script must still match Script with its carriage returns stripped. That shows undo restores the form without rewriting the script text.